Two assertions in the JsonFileDefaultsStore tests do not match the project's formatting style. They are in the byte-for-byte newer-version write test and in the damaged-profile-list test. Both lines run past the configured column limit or wrap in a way the formatter would not produce, so a formatting check flags the file. The wanted outcome is that the file formats cleanly and the test behaviour does not change at all.

The first assertion is in WritesAnEntryOfANewerVersionBackByteForByte. It builds the expected substring by concatenating the "future" entry, the "plain" object containing std::to_string(write), and the trailing version block. The concatenation is currently broken across lines at a point the formatter would not choose. The second is in ADamagedProfileListIsKeptAsideBeforeTheBuiltIn. Its EXPECT_NE, together with the streamed test::readFile(file) diagnostic, sits on one long line, probably past the column limit.

I only reflow whitespace. In the first assertion, the break goes after `entry +` and the following string pieces align under the opening argument. In the second, the `<< test::readFile(file)` message moves to its own continuation line. Whitespace outside the string literals does not matter to the compiler, and the literal contents stay exactly as they are. So the expected JSON text, including its escaped newlines and indentation, cannot drift. No other code needs touching. No new test is needed either, because the existing assertions still check the same strings. Running the formatter check and the test suite should confirm both pass.